This header, which supplies Windows-style types and helper macros, does not follow the project's formatting style. Nested preprocessor directives under #ifndef guards are not indented after the '#'. Continuation lines of multi-line macros use four-space indentation instead of two. The trailing backslashes of the RGB macro do not line up with the new indentation. The file should be brought in line with the house style so automated format checks pass. Behaviour must not change.

Right now the TRUE and FALSE fallbacks sit inside #ifndef blocks with the define flush against the '#'. The continuation lines of MAKEWPARAM and RGB are indented four spaces. This is probably output from an older formatter setup: the project style appears to want two-space indentation and indented preprocessor directives placed after the hash. A format check run on this file would flag both. Nothing about the semantics is wrong. The macros' expansions stay exactly as they are.

I will write "#  define" inside the two guards, so the hash stays in column one and the nesting shows after it. I will move the continuation bodies of MAKEWPARAM and RGB to two-space indentation. For RGB, the inner line has to shift left by the same amount so it still aligns under the first operand inside the outer static_cast. The backslash column also shifts so the continuation markers stay aligned.

The one real risk in touching macros is breaking a line continuation. Every backslash must remain the last character on its line, with no trailing space. Otherwise RGB stops being a multi-line macro and the build fails in confusing ways. The token sequences have to stay identical, so COLORREF, WPARAM and the shift amounts all expand the same. Other headers in the project probably need the same treatment, but that still needs a look.

No new test is needed beyond the formatter check passing and the existing build compiling. If there are tests for RGB or MAKEWPARAM, they should produce the same values as before.